The latest status-line message and its colour currently live on the VirtualPC as shared state, and tests read them through a global accessor. The headless front end should keep track of what the program last reported on the status line. Then sessions, scripted status expectations and tests can ask the front end directly and reset it between cases, with no global PC state involved.

Right now the headless front end's StatusReported only writes a trace line. Everything that wants the message reads pc.status_text and pc.status_color instead. That includes the kExpectStatus check in TakeAction, HeadlessSession::LastStatus, ProgramSession::Load, and the drawing-test helpers that go through CurrentPC(). The status is a display concern, and the front end already receives every report with its colour. So I'll have the front end record the text and colour in StatusReported and expose LastStatus, LastStatusColor and ForgetStatus, with the colour set to -1 before any report.

Then I'll move the callers over. expect-status compares last_status_. HeadlessSession and ProgramSession read from front_end_. Load clears with ForgetStatus before reading a file. The test helpers that used CurrentPC() go away. It's probably worth checking whether the PC fields still have other users. A test should check that a reported status and its colour show up, and that ForgetStatus resets them to empty and -1.